An OXS chart whose elements carry huge attribute lists makes the reader use memory in proportion to the file, where it should stop early. Such a file should be rejected as damaged, and the message should say an element has too many attributes, the way too-deep nesting is reported today.

The scanner already stops at kMaxDepth levels of nesting. It raises XmlFault with a tooDeep flag, and NotWellFormed turns that flag into a plain message instead of a position report. Attributes have no such limit. ReadStartTag keeps pushing every attribute of a start tag into m_attributes, so one element with millions of attributes grows that list without bound. I will add a second limit, kMaxAttributes at 256, checked before each push_back. A second bool next to tooDeep would leave two flags that could, in principle, both be set, and every new limit would need another field. So I am replacing the flag with a Limit enum (None, Depth, Attributes), and NotWellFormed branches on it.

Since the check runs before the push, the 257th attribute is the one that throws, and exactly 256 still reads. The depth throw has to switch to Limit::Depth, and the header comment has to describe both limits. I should probably also look for any other code that reads tooDeep. The test should feed an element with 257 attributes and expect the exact wording "more than 256 attributes; a chart's have a few".